Events' run options currently hold only two flags and a number of seconds. Users want each event to also carry a text setting, so event definitions can express more. Existing behaviour for boot-once and catch-up events must stay the same.

The AStart test builds four events through a helper that takes an options aggregate written as three brace values: two booleans and a seconds count, such as 86'400 for "Late". With a fourth, string-valued member in that options type, every brace initializer in the tests needs to account for it. Leaving it off would probably still compile, since the missing member is value-initialized, but the build may warn about missing field initializers. Writing an explicit empty string keeps each call site complete and shows that these events deliberately leave the new setting unset.

The new member is empty for all four events. So this test still pins down its original behaviour: boot events run once per boot, and missed nightly runs are caught up from the history written two days earlier. I also reflow the call so the longer initializers fit the line width. Other places that construct these options, and the code that reads the new field, still need a look. A separate test should cover a non-empty value.